Two places build the store operation that records a named property, and each fills in every field by hand: EngineNames when it allocates a new id, and the image snapshot. If a field is added or changed in one place and not the other, the live log and snapshots will record named properties differently. One shared way of building this operation is wanted.

When EngineNames assigns a new id, it takes the highest id in image.namedById plus one, or 0x8000 if the map is empty. It rejects anything outside 0x8000 to 0xFFFE. It then fills a StoreOp field by field (kind NamedProp, guid, nameKind, lid, name, propId) and commits it. StoreImage::Snapshot fills the same fields the same way for every entry in named. The two copies carry the same information, but nothing keeps them in step. I will add a free function next to NamedKey that takes the key and the propId and returns the filled StoreOp, and call it from both places. A free function fits better than a StoreOp constructor, because StoreOp serves every kind of operation.

The behaviour must not change. The bounds check, the call to Commit, and the Find lookup afterwards stay as they are. A test should allocate a named property, take a snapshot, and replay it. It should then check that the key maps to the same propId, with guid, nameKind, lid and name all kept.